The platform can hot-reset a device, but it cannot power-cycle the slot a device sits in. Tests need a real power cycle, which takes the functions away and brings them back in their power-on state. On Linux this should happen only when the operator opts in through the environment, because a test rig may already switch power by other means.

Today the Platform interface offers hotReset but nothing that cuts slot power. The Linux options struct carries the sysfs root, the pagemap path and the device list, and fromEnvironment reads KXM_NVME_SYSFS_ROOT and KXM_NVME_DEVICES. I want a boolean option, off by default, and an env var KXM_NVME_SLOT_POWER that turns it on only when it is exactly "1". The header comment that lists the environment variables has to document it. When the option is off, the Linux slotPower answers -1, "not supported", and leaves the slot's power file untouched.

When the option is on, slotPower looks up the hotplug slot whose address file holds the function's address. A virtual function has no slot of its own, and an address in no hotplug slot has no power file, so both get -1. An unknown handle gets 0, and so does a failed write. A test should check that the power file is left alone when the option is off, and that it is written to "0" and then "1" when the option is on.